When the CUPS server a thread prints through restarts or crashes, the thread's kept connection is not replaced. Later raw prints and printer listings on that thread go to a dead connection and fail. They should connect anew to the restarted server, so that printing recovers on its own without restarting the client.

A thread keeps one connection to the CUPS server, and its printer handles and printer listings share it. If the server goes away in any of the ways the `kServerEnds` table covers, then comes back through `server->start()`, that kept connection is stale. `print_raw_spooler` and `list_windows_printers` should not reuse it blindly. They should notice the break, probably a failed request or a closed socket on the kept connection, and reconnect once before reporting an error. A dead connection can sit in any handle or listing path, so the recovery belongs wherever the per-thread connection is fetched, not in each caller. I still need to look at how the connection is cached and when it gets dropped.

The test prints once first to get a connection kept, then for each way of ending the server it restarts the server, clears the console and prints tagged bytes. It expects exactly one job with that tag, so the retry must not print twice, and it expects a listing that succeeds on the same thread afterwards.